When the player clicks during the map's level-up sequence, the sequence is not skipped to where it was going: the map does not end up on the newly reached level. A click should stop the animation at once and leave the map and the player's profile on the new level, as if the sequence had finished.

While a level-up plays, SetChildrenTakeMouse(false) sets mDisabled on every child widget. Probably a disabled child still sits under the mouse and swallows the press, so the map never hears it and SkipLevelUp never runs. Even when it does run, it overwrites mLevelUpTarget with the profile's GetCurrentLevel(), which is still the old level, so the map selects the old level rather than the target. I would rather have the map stop routing mouse input to its children through mMouseChildren than toggle each child's disabled state. Then a press falls through to the map, and restoring with true undoes it in one place. I still need to check that mMouseChildren is honoured the way I expect.

In SkipLevelUp, mLevelUpTarget has to stay as the goal. I write it into the profile with SetCurrentLevel, guarded for a null mProfile, and then call SelectLevel and SlideEnd as before. A test should click the middle of the window partway through, at counter 100. It should check that the counter stops soon after that, below 110, and that the stage and city afterwards match a level-up that plays through to the end: stage 1, city 0.